In gravity sections where a shear key hangs below the bottom layers, the bottom dimension chains sit just under the layers' bottom, so the key cuts through them. The same kind of overlap shows up in other section types when some corner lies lower than the one the chains follow. Bottom chains should always sit below the section's lowest point, so that no dimension line crosses the drawing.

In the shear-key case the chains follow the layers: the second bottom chain is placed 14 mm under Y(-0.3), the layers' bottom. The key's bottom corners, which that chain itself dimensions, are at Y(-0.5), so the chain runs through the key. The cause is that the bottom chain offset takes its base from one fixed feature and not from the real minimum. A special case for shear keys would fix this one test, but the block section shows the same fault: its chains follow f18 (the toe) while f21 lies lower. So the base should be the lowest Y over all the outline points. A similar problem on the right side of the mixed section, where the chain should follow the layers' back end and not P9, points the same way.

The tests should pin down both bottom chains. Chain 0 belongs at Y(-0.5) - 21 and chain 1 at Y(-0.5) - 14. The offsets of 21 and 14 stay the same, and the chain points and texts do not change. I'll update the block and mixed section expectations to match as well.